Encoding a large attachment into an in-memory output is slower than it should be. Before any line is written, the output is grown to the full expected size, so memory is touched in advance. The lines then touch it again, and whatever was not used is trimmed afterwards. For messages of tens of megabytes that up-front touching costs a noticeable share of the encode. The output should still get room for the whole encoding at once, but only the encoded lines themselves should touch the memory. Its size and content must never show anything beyond what was actually written, including when encoding stops early.

Today `EncodeLines` builds an `OutputReservation` guard. When the output is a `TMemoryStream`, the input is non-empty and the input is at most half of `kMaxReserve`, the guard computes the end of the encoding from the current position. It then calls `SetSize` up to that end if this is past the current size, and seeks back. Its destructor shrinks the stream to the larger of the original size and what was written, or back to the original size if nothing was written. So the reservation works by really growing the stream. Growing through `SetSize` makes the new bytes read as zero, which means every page of the reserved area is written before any line is. With large buffers now served by their own mapping, each fresh page costs a fault. Pre-filling pays all of those faults up front, and the lines then write over the same pages. The trim is only there to undo an enlargement that was never content.

The memory stream now keeps a capacity that is separate from its size, and `Reserve` makes room without changing the content or the position. That is exactly what this code wants. So I replace the guard with a plain function, `ReserveOutput`. It keeps the same filters (memory stream only, non-empty input, the `kMaxReserve` limit) and the same size estimate, and it reserves from the current position instead of resizing. The size never runs ahead of what is written, so there is nothing to trim on exit. That also means there is no destructor to run when an exception escapes halfway through. I am dropping the RAII class and its copy deletions for that reason, not keeping a guard that does nothing.

The edge cases are an output that already holds data past its position and an output whose bytes are shared with another stream through a whole copy. In the first case the old code took care never to shrink below the original size. With `Reserve` the size is left untouched, so existing bytes past the written region should stay as they are. In the second case `Reserve` goes through `MakeRoom`, which probably gives the stream its own block first, so the other stream keeps its bytes. Non-memory outputs are still left alone.

A test should encode a large input into a memory stream and check that the result matches what an unreserved stream produces. It should also check that `Size` equals the bytes written, including when encoding starts at a nonzero position over existing content. The stream tests already pin down that `Reserve` keeps content and position and that writing past the reservation still grows correctly.